Showing a test in different units should never alter the test. Right now, loading a record or switching units rounds the stored pressures and flows to whatever the boxes display. Switching units back and forth can also drop points. The command-line analysis only keeps stored values intact when run with --exact. Stored values should stay exactly as they were saved, everywhere.

Today `analyse(file, stored, exact)` hands the record to `calculateAsLoaded(record, exact)`, which probably replays the page's re-entry rounding unless `exact` is set. That is why the CLI test expects point 3 at -40.0/249.1 without the flag and -40.004/249.1 with it. The measurement page has the same root cause: `Form_Load` writes each box with `setText`, the textChanged handlers fire, and the displayed text is written back into the record. A unit round trip then turns 50.004 Pa into 50, and a value past the in.wc box's limit becomes "?" and loses its point. Keeping the page's rounding as an opt-out flag would leave the lossy path as the default, so I'd rather remove it entirely. The page will guard its handlers with a loading flag so only typing stores values. `analyse` will drop its third parameter, call `calculateTest`, and take fan flow from `record.FanFlowG`.

Every caller of `analyse` needs updating, including this test and the benchmark. The CLI's --exact option probably has to be accepted but ignored. In this test, point 3 should always read -40.004/249.1, and I'll remove the special case for point 1.